Listing a FAT directory whose cluster chain loops back on itself can deliver entries a second time before the loop is noticed and the listing stops. A looping chain should end the directory the first time a cluster would be revisited, so no entry ever repeats.

Today `dir_next` uses Brent's check. It compares each next cluster with `loop_mark`, a cluster that jumps forward after 1, 2, 4, ... steps, as counted by `clusters_walked` and `loop_power`. This always catches a loop eventually. But the mark only lands inside the cycle after some doubling, so the walk can pass through clusters of the loop more than once first. Each pass hands their slots out again as entries. I want detection at the first repeat. So `fat_dir_s` will keep the clusters already visited in a vector (hence the vector include), and `dir_next` will search it before stepping. A directory holds at most 65535 slots, so the list stays small enough that a linear search is fine, and a tortoise-and-hare scheme cannot give first-repeat precision.

`dir_rewind` must clear the list and seed it with the first cluster. It must skip the seed when `cluster` is 0, the FAT12/16 fixed root, which has no chain. The code that calls `std::find` probably needs the algorithm include; I still need to check. A test should build a chain that loops back to its second cluster. It should then confirm that every entry is listed once and that the listing ends as a broken chain does. A rewind followed by a second full listing should give the same result.